Opening the price-alert editor for a stored setting whose stock code is longer than the 8-character record misbehaves. The editor should hold the code cut to 8 characters, with the market kept, and use that cut code in the request it sends. If the quote cache lacks the stock, the header should show "----", not a made-up price.

Today refreshHeader in PriceNotificationSetting shows "----" only when m_stockdata.now equals 0. For a stock the quote cache does not have, the price is probably some "empty" marker rather than a literal 0, so the header formats a bogus number through FormatPriceString. I will test with vmath::IsEmpty from core/ValueMath.h instead, so the header uses the same idea of "no value" as the rest of the value code, rather than adding another special case beside the zero check. The code path is also suspect: the stock record holds 8 characters. A stored code such as "600000ABCDEF" probably overruns it or is copied unterminated before the editor builds its quote request. The copy into the record still needs a look, and it must cut cleanly at 8.

The test stores one setting with that long code on market 1 and opens the editor on the third row of the list. It checks that stockData().code is exactly "600000AB" and that the market stays 1. It checks that the header price label reads "----". It also checks that the request sent carries "600000AB" in field 8 and 1 in field 18, so the cut code, not the raw stored one, is what goes out.